The folder walk does too many things at once. Besides listing folders and recursing, it decides when a matching file is complete (settle time and repeated attempts), and how many files may be in hand at once. It also reads one process-wide settings record. Because of this, the walk cannot be tested or reused without dragging in job running and global state. The walk should only list and recurse and hand each matching file on. Readiness and concurrency should live apart from it, and settings should be passed in explicitly. The -g, -j, -w and -l options must behave as before.

Today the walk header carries READY_ATTEMPTS and MAX_JOBS. Its WalkSettings holds settle_seconds and jobs, and it declares ready_attempt and file_is_ready. walk_folder takes the JobSettings only so it can run or dispatch jobs itself. The walk source pulls in scan/dispatch.h. In the program's main file, a pause with one job and no -w simply sleeps; otherwise it calls run_jobs_for with the global settings and change_arrived as a bare function pointer. All of this reaches through an extern RunSettings. The cause is that readiness and concurrency are really scheduling concerns, yet they sit inside the walk and depend on a global.

I want a separate scheduler that owns the settle time, the attempt count, the job limit and the readiness test. walk_folder will take only the walk settings and a Scheduler pointer, and take_file will hand files over. The -g and -j values move into their own part of RunSettings. RunSettings becomes a local in run_program and is passed to take_option, run_pass and pause. The once-per-run warnings in say_once then need state handed in through the walk rather than kept behind it. I could keep the dispatch functions and just pass settings into them. But the walk would still know about job settings, so the split would stay muddled.

Several edge cases matter. With one slot, walk_folder must return only after the last job has ended. With more slots, files may still be in hand when it returns. A file still in hand on a later pass must be passed over, not taken twice. The option code still clamps -j with MAX_JOBS, so that constant has to come from the scheduler side. change_arrived now needs the walk settings, so pause wraps it in a function object, which stays empty without -w. Tests should check that files reach the scheduler in sorted order. They should check that a file in hand is skipped, that -g and -j land in the schedule settings, and that pause wakes early only with -w.